Three test helpers each build the argv and envp arrays for execve by hand before forking: the general child-starting helper, the terminal runner, and the helper that runs a program with standard output closed. Each copy builds the same strings and the same pointer arrays with the same null terminators. They can drift apart, and a later fix to one of them could leave the others without it. I want this preparation done in one place that all three helpers share. It must keep the rule that nothing is allocated between fork and exec in threaded tests.

Today `start` builds `argv_text` from the program followed by the args. It builds `env_text` as "key=value" strings from the map, points `char*` vectors at those strings, and appends a nullptr to each vector. The child then calls `::execve(argv[0], argv.data(), envp.data())` and falls through to `_exit(127)` if the call fails. The terminal runner repeats this block word for word with TORV_CHATGPT_BIN as the program. So does `run_without_stdout`, with its own `Env` type. All three build the arrays before `fork` or `forkpty`, because the child of a threaded process must not allocate.

I will put this into a small class in the support header, next to `Child`. Its constructor builds the string storage and the pointer arrays. It has a const `run()` method that only calls execve. The class owns the strings that the pointers refer to, so those pointers stay valid as long as the object lives. That is why I am not using a free function that returns a vector of `char*`: the pointers would dangle once the strings were gone. I delete copy construction and copy assignment so that no copy can end up pointing into another object's buffers. A defaulted move is not needed either, since every caller keeps the object in a local variable until after fork. The constructor does all the allocation. In the child, `run()` only reads `data()` from vectors that are already built, so nothing is allocated after fork. `run()` returns only when execve fails, and every caller keeps its own `_exit(127)` after it.

To change: `start` builds a const object where its inline block was and calls `exec.run()` in the child. The terminal runner and `run_without_stdout` use the same class, written as `support::ExecVectors` in one and `torv::support::ExecVectors` in the other. The constructor takes a `std::map<std::string, std::string>`, so `Env` needs to be that type or convert to it. That needs a check.

Edge cases: when args and env are both empty, the arrays still hold the program and the terminating nullptr entries. The existing tests are the checks here. Programs should still receive exactly the given environment, arguments in order, and exit code 127 when the binary is missing, in all three helpers.